The argument tests assume the ANSI code page is UTF-8. That is true on POSIX but not on Windows, where it is Windows-1252. The 255-byte limit test hard-codes 127 two-byte "ç" characters. The normalised-path checks and the resultadoAnsi check compare against or pass UTF-8 literals. Run under the Windows build, these tests either measure the wrong limit or compare the wrong bytes. The suite is now being brought up on Windows, so these tests need to hold on both platforms and still check the same behaviour.

Right now TheLimitCountsBytesOfTheAnsiForm assumes "ç" is two bytes. It builds a string of 127 "ç" plus one "a" that should fit, and 128 "ç" that should not. It then uses EXPECT_STREQ to compare the normalised "C:\Ação(1)" with the UTF-8 literal "C:/Ação/1)". ResultadoAnsi feeds a UTF-8 literal straight into resultadoAnsi. With Windows-1252, "ç" is one byte, so the limit arithmetic is wrong and the byte-level comparisons fail.

I will use a test helper, ansi(), that converts UTF-8 text to the platform's ANSI form. The limit test then derives the byte width of "ç" as ansi("ç").size(). The string that fits is 255 / bytes copies of "ç" padded with 255 % bytes copies of "a". That gives exactly 255 bytes whether "ç" is one byte or two. The string that is too long is one more "ç" than fits. In UTF-8 this reproduces the old 127 + "a" and 128 cases exactly. Expected strings go through ansi() too, and I switch to EXPECT_EQ on std::string so the comparison is not a raw C-string compare. The resultadoAnsi input takes ansi(...).c_str().

The UTF-16 check in ResultadoAnsi stays as it is. So does the 20-unit length, because it counts characters, not bytes. I am not hard-coding a byte width per platform, because deriving it keeps the test honest if the code page differs. The helper itself needs a header among the test support files. This fits the wider Windows bring-up, which also guards other POSIX-only test assumptions.